A v3 trap whose user name is longer than 32 octets is recorded under its first 32 octets, cut at the first NUL. The decoder, however, treats it as coming from no user at all. So a trap that the list, the log and the user filter show as coming from a stored user (say "md5" followed by NUL padding, or a 32-octet name with extra octets) was never held to that user's security level, authentication or privacy. The decoder should judge every message as the user that the record names, so that what is displayed and what was checked always agree.

Today ReadSecurityParameters passes the full wire length of the user name out through userNameLength. It copies at most kMaxUserName octets into record.userName. LookUpUser then returns false with an empty UserEntry whenever that length exceeds kMaxUserName. Otherwise it takes the record's text up to the first NUL and calls FindUser. The record and the lookup therefore disagree in exactly one situation: a long name. For "md5" plus 35 NULs, the record reads "md5", but the message is judged as an unknown user with no protocols and no passwords. The same happens for a 32-octet stored name followed by more octets. Everything downstream that reads record.userName attributes the trap to a user whose checks it never faced.

The code points to two possible fixes. One is to make the record reflect the rejection, for example by blanking or marking the name. That would change what the list and the filter show, and it would still leave NUL-truncated short names (like "md5\0-other", which is already looked up as "md5") handled by a different rule. The other fix is to drop the length test and look up by the record's text alone. I prefer the second. It makes a single rule, whatever the record says is whose checks apply, and the existing NUL handling in LookUpUser already produces that text. userNameLength then has no reader, so I remove the out-parameter from ReadSecurityParameters and DecodeV3Security. I also rewrite the comment on LookUpUser, because it currently promises the opposite.

Edge cases to keep in mind are these. A name that is still unknown after the cut must stay unauthenticated, so "stranger" plus NULs with no security flags should still decode and be recorded as "stranger". A long name that maps to a stored user but was sealed with other keys, or sent at a lower level than that user requires, must now fail instead of slipping through as an unknown user. A long name sealed with the stored user's real keys should now decode.

The old test asserting that a longer-than-32 name "names no user" encodes the behaviour I am removing, so it has to be replaced. The new test should store a few users and drive a table of sent names, sealing users, optional wrong passwords and flags. For each case it should assert both the decode result and the recorded name. That pins down, in one place, that the outcome is decided by the user the record names.